A smoothing whose divisor is 0 should write only its seed bar, `smoothed[seed] = x[seed]`, and nothing after it, instead of carrying on into the recurrence. Each following bar would be a division by zero, which gives inf or NaN values that then flow into everything computed downstream. The documentation should state this behaviour.

`ExponentialSmoothing` takes a span of `Smoothing` and a seed and last bar. It writes `smoothed[seed] = x[seed]` and then applies `(x[k] - smoothed[k-1]) * multiplier / divisor + smoothed[k-1]` in double for each k from seed + 1 to last. The smoothings advance side by side so their divisions overlap. The only case documented as writing nothing is a seed after `last`. A divisor of 0 isn't handled: every step after the seed divides by zero. In double this probably gives inf or NaN, not a trap, but it is still garbage output.

My fix is to write the seed as usual and then stop for that smoothing only; the others keep running. Skipping the seed too would leave that bar unwritten. Rejecting the input at the caller is another option, but keeping the check inside the routine makes the contract local, and the header comment should say so. The implementation needs a look to confirm it checks per smoothing inside the interleaved loop. Tests should pin down four cases: divisor 0 writes only the seed, a seed after `last` still writes nothing, seed equal to `last` writes just the seed, and a divisor-0 smoothing doesn't disturb its neighbours.